The X11 docking tests are flaky under icewm when a dock is involved. Each test opens its own X connection and closes it at the end. The server then reuses the closed connection's window numbers for the next test's client. icewm may not have let go of the old window yet, so it takes the new test's window for the old one and configures or frames it wrongly.

Tests should not disturb each other this way. Separately, the banner dock window should ask for no title bar or border, as the real frameless banner does, so a window manager that frames it still leaves it bare.

Right now XTestClient calls xcb_connect in its constructor and xcb_disconnect in its destructor. Before disconnecting, the destructor looks up the window manager's frame for each window in windows_ and waits until those frames are gone. The comment there explains why: the server gives the closed connection's window numbers to the next client. The wait works for most window managers. With icewm and a dock it isn't enough, because icewm can still act on a window number after its frame is gone, and the next test's window with that same number gets hit.

The cause is that window numbers are reused across connections. Waiting longer won't fix that, since I have no reliable signal that the window manager is truly done with a window. The way out is to stop closing the connection. I'll add a static sharedConnection that opens one connection per test program and never closes it. Window IDs allocated from one connection keep increasing and are not handed out again, so every test's windows get distinct numbers. A late request from icewm then lands on a window that no longer matters.

The destructor changes to match. It no longer calls xcb_disconnect, because other tests still need the connection. It still waits for frames to go away. It destroys probe_ if one was created, since that window would otherwise stay around for the rest of the run. It flushes, and it still wipes the ewmh connection when ok_ is set. Each client calls xcb_ewmh_init_atoms on the same shared connection, and wiping per client only frees that client's ewmh struct, so that stays correct. I'll update the destructor's comment to describe the new reason instead of the number reuse.

Edge cases. If the shared connection failed, xcb_connection_has_error stays true for every later client. So the destructor has to bail out on an error as well as on a null c_, or it would issue requests on a broken connection. The screen number is stored in a static too, so every client gets the screen that the single connect call reported. Since the connection is never closed, any windows a test forgets to destroy now live until the program exits. That is acceptable in a test binary, but it's worth a look that the create paths track their windows in windows_.

Next I'll add undecorated(w), which sets _MOTIF_WM_HINTS with the decorations flag given and no decorations, matching a frameless Qt window. showBanner in the docking test calls it on the banner, so the dock looks like the real banner under a window manager that frames docks. Interning atoms now happens in two places, so I'll pull it into a private atom(name) helper that frees its reply, and have minimize use it for WM_CHANGE_STATE instead of interning inline.

A test should show that the docking tests pass in sequence under icewm without one test's leftover window affecting the next test's geometry. It should also check that the banner still docks at the expected spot once it carries the no-decoration hint.